The editor benchmark does not cover the mod's new edit history. With a big mod it times showing, sorting, opening and closing a row, adding, removing and the removal notice's undo, but not the Edit menu's Undo and Redo. Those re-sort every row when the table is sorted by a column, so they may cost more than one frame. Nobody knows how much heap a long history takes either. The benchmark should report Undo and Redo times for a sorted 10 000-package table and the memory held by 1 000 history steps, and keep the two kinds of undo clearly apart in its summary.

Today the benchmark builds an editor over a generated mod and times each user action with `timed`, events and repaint included. `main` then prints medians against one 60 Hz frame. Three details need fixing now that the editor has a controller and an undo stack behind `editor.store.history()`. The add benchmark cleans up after each iteration by calling `removePackageRow` on the last row in document order. In the summary, the removal notice's undo is labelled just "undo". Nothing exercises or measures the history itself.

The add cleanup has to change first. Removing a row is now probably a user action that pushes its own step and raises a removal notice. Used as cleanup, it would grow the history and leave the notice's state behind on every iteration, so later iterations would not start from where the first one did. Undoing the step the add just made returns the document and the history to their starting point, and that is what I want. The `closeForms` call stays before it, as it is now.

For Undo and Redo I want the expensive case: the table sorted by a column, so that each document change re-sorts the 10 000 rows. Both benchmarks click the cost header once. To make a step they edit a package the way the package form's confirm does: `openPackage`, copy `openedPackage()->package`, change its cost, `savePackage` with the opened research. Doing it through the controller, rather than driving the form's widgets, keeps the form's own cost out of the setup while still producing the same kind of step. The Undo benchmark makes a fresh edit each iteration, with a rising cost so each edit is a real change, then times `undo()`. The Redo benchmark makes one edit up front, then each iteration undoes it untimed and times `redo()`. `processEvents` runs between setup and timing so that pending repaints are not charged to the measured action. Both use the same settings as the remove and notice undo cases, and `main` gains rows labelled "Edit > Undo, sorted" and "Edit > Redo, sorted". The old row becomes "notice undo" so the two are not confused.

For memory, I build a fresh editor and then make 1 000 steps. Nine in ten are cost edits and every tenth is a `removePackage`. The row index is `(step * 7919) % rowList().size()`, which spreads the changes over the table instead of hitting one row. I read glibc's `mallinfo2().uordblks` after the steps, clear the history, and read it again. The difference is what the history actually holds. The growth since before the steps is reported next to it for comparison, because it also picks up caches and other allocations that have nothing to do with the history. This ties the benchmark to glibc through `malloc.h`, which I accept for this tool. The result goes into a `history_MB` counter and into globals that `main` prints only if the benchmark ran, since a filtered run leaves them at -1.

One edge case matters: if the controller merged consecutive edits, or skipped an edit that changed nothing, the heap figure would describe fewer steps than it claims. So the benchmark checks that `history().count()` is exactly 1 000 and calls `SkipWithError` otherwise. The costs are `step + 0.5`, which are distinct from one another, and removals shrink the table, which is why the modulus uses the current `rowList().size()`.

Beyond this file, the benchmark depends on `EditorScreen::controller()` and on the controller's open, save and remove calls staying public. The screen's tests move their logic checks onto the controller. Here I only need each timed action to run once per iteration and each iteration to leave the state it found.